The rules for a host text (its length limit and trimming) are kept twice, once for the admin screens and once for the probe, so the two could drift apart. They should live in one shared place, and a host should be judged by what DNS allows for each part of its name.

Right now the echo header defines kMaxHostLength as 64 and declares trimHostText, while this test pulls its rules from ui/admin/inputrules.h. I am moving the limit and the trimming into common/inputrules.h, so the echo header includes it and its source file drops its own trimHostText. The test then includes the common header, and the admin header needs a look for anything still pointing at the old path.

The row built on ip64 uses 64 copies of 'h' with no dot, which is one character longer than DNS's 63. Once the rules probably check each label, that string would be refused for its label and not for its total length, so the row would no longer test what it was meant to test. I build it as 31 'h', a dot and 32 'h': still 64 characters, with every part valid. The test should still show the 64-character boundary, judged by length alone.